Writing an encoded PNG to disk is implemented twice: once in the frame writer and once in the CGImage path. Both must prefix failed encodes with the path and report "cannot be written" identically. Separately, the recorder's final line claims frames were written to the directory even when only the GIF exists.

Today `PngWriter::write` encodes into its reused `encoded_` buffer. If encoding fails, it prefixes the message with `hostPath` and returns. Otherwise it opens an `ofstream` in binary and trunc mode, writes, and flushes. On any stream failure it sets `ok` to false and the message to "path: cannot be written". `writePNG` for a `CGImageRef` carries the same block, so the two can drift apart. I'll move that block into one helper next to `writePNG`. It takes the encode result, the bytes as a `std::span<const std::uint8_t>`, and the path. Passing the result in, rather than re-encoding, keeps the failed-encode pass-through and its path prefix in one place. The span lets both the member buffer and a local vector go in without copying. The result is moved in. The header probably needs a look for a `<span>` include.

While here, `FrameRecorder::finish` reports "wrote N frames to dir" even when `writePNGs` is off. In that case it should say "filmed N frames into" the GIF path. The existing pacing test should pin that exact progress text. Failure messages should still name the path.